The product catalogue can only be exported as CSV text. We also want to save it as a spreadsheet workbook. That export needs the same header and the same rows, with the figures stored as numbers and not as text. Otherwise someone in Excel cannot sum or sort the prices and pressures.

Today the writer in the CSV module has the row building inline. It walks the slots from ProductCatalogue::FirstSlot to LastSlot and skips empty records. For each record it formats the slot, name, DN, the four pressure and flow figures with WriteNumber, the price through MoneyText, and the currency code, then hands each row straight to the line writer. A workbook exporter cannot get at those rows without copying the loop. A copy would drift from the CSV the moment a column changes. So I am pulling the loop out into a function that returns the rows as string lists. Write will then just emit them, and the CSV output should come out byte-for-byte as it does now.

The workbook also needs to know which columns are figures. I am exposing a predicate that treats everything except the name (column 1) and the currency (column 8) as numeric. This has to stay in step with CatalogueCsvHeader. The numeric cells are formatted with the given decimal separator, so the workbook side probably still needs to parse them back. Tests should pin that CSV output is unchanged, that empty slots are skipped, and that the column flags match the header order.